A COM slot such as COM4 can be bound to a network port through CFG_COM4, for example an RFC 2217 address. Opening that slot today still goes to the local serial layer, so a module behind a device server cannot be reached through its slot name. Opening the slot should connect to the server it is bound to.

Right now PortLayerChoice::open decides between the local and the network layer by asking PortAddress::isNetworkName about the name exactly as the caller gave it. A slot name like "COM4" never looks like a network address, so it always goes to m_local, even when the slot is bound to an rfc2217:// or tcp:// address. The fix is to resolve the slot first. comPortIndex gives the slot, and comDevicePath gives what it maps to. The network check then runs on that target, and m_network->open is handed the target, because the network layer needs the address and not "COM4".

For the local path I keep passing the original deviceName. That way the local layer does its own slot mapping just as it does today, and non-slot names behave exactly as before. A non-slot name leaves target equal to deviceName, so nothing changes for those either. A test should bind CFG_COM4 to a ser2net URL, open COM4 through ModuleChannel, and check that a command gets OK.